Settings changed while the program is running, for example from the Settings menu, do not take full effect until the next start. The table keeps the old deck back and deal speed, and the stored music volume is never applied when settings are read. The Settings menu commands have no way to ask the main window to read every setting again and apply it. I want one path that re-reads all rules and options and applies them at once, used both at start-up and from the menu, so the table always matches what is saved.

Form_Load does the settings work inline. It builds a LoadHooks over the felt, the table, the rules and the main store, and calls settings::LoadRulesAndOptions. Only after the deck is initialised and the screen size is checked does it apply rules_.DeckBack with SetCurrentBack and set the deal duration: 0 when DealPause is 0, otherwise CardLibrary::DefaultDealDuration. None of this can be reached from anywhere else. addSettingsCommands takes only the menus and runs before MenuServices is even built, so a settings command cannot trigger a reload. LoadHooks also forwards the screen colour and the training-mode label, but it has nothing for the music volume, so a saved level is never passed to the table's sound.

I'll move the load and the two card settings into one MainWindow member that reads every setting again and loads the files they name. Form_Load will call it, and so will the menu, through a callback added to MenuServices. A callback fits better than giving the settings commands the whole window: MenuServices already bundles narrow services, and the commands only need "reload". That means building services first and passing it to addSettingsCommands. In LoadHooks I'll add a SetMusicVolume override that turns the stored word into a level with sound::levelFromWord and sets it on table_.sound(). The hook interface it overrides has to gain that method, and the loader has to call it.

The order at start-up changes. SetCurrentBack and setDealDuration will now run before cards_->InitializeDeck. I need to check that both only record values and do not depend on an initialised deck. If they do, the start-up call must stay after initialisation. A reload from the menu can also come mid-round. If the side-bet rule changes then, the round in progress should settle under the rule it was dealt with. A stake placed before the deal should go back to the table money rather than be lost. That is handled on the engine side, but the reload path has to leave that logic room to work.

Tests should cover five things. A reload changes the deck back. A DealPause of 0 gives an instant deal and any other value gives the default duration. A stored music volume reaches the sound level both at start-up and on reload. Start-up should still fail cleanly when the deck cannot be initialised. A side-bet rule change during a hand should not change how that hand's bet settles.